Only immediate play can lower timed play today, and that lowering lives inside the timed-play engine, reached through a one-off "is immediate active" hook and a few gain getters. Other things that play over timed programmes should be able to lower them too. I want one shared lowering that any player can ask for, with the glide and timing kept exactly as they are now.

The engine now owns the whole duck. It keeps `duckGain_`, works out `duckTarget()` from the `immediateActive_` callback and `settings_.duckPercent`, and in `tickActiveRuns` moves the gain by 0.05 divided by `duckFadeOutSeconds` going down, or by `duckFadeInSeconds` going up. The immediate player reaches into this through `duckTarget()`, `timedDuckGain()` and `moveGainToTarget()` to decide whether to wait. The program also builds an odd `ducking_(runs_)` wrapper. Adding a second source would mean more one-off hooks on the engine, so I'm moving the gain, target and glide into a `Ducking` object. The engine owns it and exposes it through `ducking()`. Each source registers a predicate with `lowerWhile(DuckSource::Immediate, ...)`.

The engine still applies the gain in `level()` and calls `glide()` once per tick, which returns whether the gain changed, so levels are only re-sent on a change. The old "move the gain when no timed run exists" becomes `settleIfNothingPlays()`, fed by a predicate the engine sets to `!list_.isEmpty()`. The immediate player has to clear its predicate in its destructor so no dangling lambda is left behind. The program passes `runs_.ducking()` into the immediate player and drops `setImmediateActive`. The existing glide test should keep its exact numbers: 0.99 after one tick, 0.4 at the floor, and 1.0 after recovery. Only the API it calls changes.